The commands that take arguments, such as telnet, ping, traceroute, service, write and erase, each parse their own words and build their own incomplete-command and invalid-input errors. The rules differ slightly from command to command, so abbreviations, extra words and error markers do not behave the same way everywhere. All of them should go through one shared word-matching path so that errors and abbreviations are consistent. The vty login check should also no longer rely on the old line normaliser.

Today telnetCommand takes a CommandInput and handles the whole grammar itself. A single word gets incompleteCommand. Anything other than exactly two words, or a second word that is not an address, gets markUnmatchedWord and invalidInput. Ping, traceroute, service and the nvram commands each repeat their own version of this. The common matcher already works with CommandForm tables whose handlers return FormOutcome, so I am moving telnet onto that. The matcher handles word counts and incomplete input and calls the handler with Words. telnetCommand then only checks the address: if it is not valid it returns FormOutcome::notThisForm, so the matcher reports the error. I am moving the reachability and connect logic into a file-local telnetTo. That keeps the old body intact and puts it inside the anonymous namespace. The form table that points at telnetCommand still needs a look; it probably reads "telnet variable".

checkVtyLogin calls normalizeCommandLine, which I expect to stop using here. The password answer is just the line after the prompt. I cut off the prompt length using std::min of the prompt size and the line size, so a line shorter than the prompt cannot run out of range, then compare the trimmed remainder with the password. I add <algorithm> for std::min. Tests should cover: a bare "telnet" giving an incomplete-command error, "telnet" with a bad address or an extra word giving invalid input with the marker in the right place, a reachable and an unreachable address, and a login with the correct password, one surrounded by blanks, and an empty line.